pandicube-plot should never overwrite or damage its own census, and should leave either a whole picture or nothing. That covers OUT being the same file as IN, either one being a symbolic link to the other, and OUT being a symbolic link at all, even a dangling one. Each such case should be refused with exit 2, one message naming the problem, and nothing on disk changed. A picture should take its name only once it is safely on disk. A write that fails, for example on a full disk or a file size limit, should name its cause and leave no whole or partial picture behind. This matters because the census can be expensive to produce.

I need to check how pandicube-plot opens OUT today. A plain comparison of the two path strings would miss IN given as a file and OUT as a link to that file. Opening OUT for writing would follow a link, and a dangling link would create its target. So the refusal has to compare the two files by identity, not by name. It also has to look at OUT with lstat-like semantics before anything is written, and it has to run before any choice based on the extension, since a census saved as census.png is still a census.

The messages need an exact form, because the test checks that stderr starts with them. When OUT resolves to IN, it is "pandicube-plot: OUT is the census IN", with both names as the user gave them. That covers the same name, a link given as both IN and OUT, and a plain file with a link to it at OUT. A dangling link at OUT gets "OUT is a symbolic link". When OUT is a link to the census, the census check wins, so I need to get the order right. Afterwards the census bytes are unchanged, both links are still links, and the dangling link's target does not exist.

For durability, I'd rather write to a temporary name in OUT's folder, flush it, rename it, and then flush the folder. Writing in place would leave a truncated picture when the write fails. I can check the sync-around-rename order with the strace-based helper, and skip that check when strace is not installed. Failure is easy to force. I trap XFSZ so the process gets an error instead of being killed, then set ulimit -f 1. The exact stderr is then "pandicube-plot: cannot write OUT: File too large", with exit 2.

Both the SVG and PNG writers need this, because they probably take different code paths. The test should list OUT's folder after the failed write and find no entry whose name starts with OUT, which catches both a leftover temporary file and a partial picture. I should also check that stdio buffering does not hide the error until close. The error has to be seen when the data is flushed, or the message and the cleanup never happen.